The supplied configuration files come with example subject values that end up in real certificates when nobody replaces them, and every one of those fields is treated as required. Only the common name should be required. The other boxes should start empty and show grey examples instead. The CA's revocation addresses (CA revocation URL, revocation URL and CRL distribution point) also need to be written reliably. A typed address should switch its line on, an emptied one should switch it off, and the rest of the user's file should stay untouched. Without this, certificates can carry addresses and data nobody chose.

Today a country made only of blanks is refused as a missing required field, the same as an empty common name. The dialogs also fill their boxes with example texts such as "GB" or "Example" wherever the file has no value. The wanted rule is narrower. Only the common name is required, so the refusal case for blanks moves from the country (field 0) to the common name (field 3). The supplied files will hold no example values, and the dialogs will show examples as placeholder text, never as a value.

Several tests quietly depend on the supplied files carrying data. Writing the extensions twice, opening a dialog with the file values, and keeping the saved layout all assume that data is present. These tests need to put real data in place first, so I give them a shared test helper that chooses data in the test folder before they run. Creating a CA from the untouched supplied files should now stop with an error about the missing CA name and create nothing.

For the revocation addresses I want a pure function that takes the file's bytes and a list of three addresses and returns the new bytes. That keeps the rules testable in the config tests without a window. The alternative is to reuse the generic key-value writer, as the dialog test's key filtering suggests. It cannot express the states I need. Each line must be commented out when its address is empty and uncommented when one is given. The distribution point also spans two lines: the `crlDistributionPoints = @points` reference and `URI.1` under its `[ points ]` section. Both must move together, so a lone URI is never left without its reference or the other way round.

The edge cases decide the rules. An address made only of spaces counts as empty. Values must be escaped for OpenSSL, because `#` would start a comment and `$` a variable, so both get a backslash. Output lines end in CRLF even when the input used bare line feeds, matching the other writers. I do not add a line the file lacks. A user who removed a key probably meant it, and guessing the right section is fragile. A comment such as `#nsRevocationUrl` that has no `=` is not one of these lines and stays as it is. A distribution point written by hand as `URI:...` rather than pointing at `@points` belongs to the user, so emptying the third address must not comment it out.

The dialog tests change too. The helper that strips address lines before comparing files has to ignore a leading `#` and also skip `crlDistributionPoints`. Otherwise toggling the comment would show up as an unrelated difference. The tests that checked default texts become table-driven placeholder checks, and the country-refusal test becomes a check that only the common name is required.

The new data-driven test should pin down each rule. Giving all three addresses must turn the commented template into the filled file exactly, and emptying them must turn it back, which proves the two directions are inverses. The distribution point given alone must enable only its two lines. The escaping case and the line-ending case share one row. A file without the lines and a hand-written distribution point must both come back byte for byte unchanged.